When a process ends, or unloads the trace library, while it is still registered, the writer thread keeps running. It can then read the library's static data after that data has been destroyed. On platforms other than Windows process exit, and on unload everywhere, nothing stops that thread. The writer should be shut down before those statics go away, so that teardown no longer races the writer.

Today StartWriter clears writerStop, creates the writer with CreateThread and stores its handle in the process info. It also swaps the handle into g_WriterThread under g_ProcessLock. Only an explicit termination path stops the writer. If the process exits or the module unloads while still registered, static destructors run while WriterThread may still touch them. Windows kills the other threads at process exit, but nothing does on unload or on other platforms. I will register an atexit handler the first time StartWriter runs. A function-local static makes that registration happen once. Because it happens after the statics that this file and the block code use are constructed, the handler runs before their destructors, and I will add a comment saying so. The handler reads g_WriterThread under the lock and returns if the handle is null.

If a writer exists, the handler takes CTraceBlockLock and looks up this process with QKDEBUG_GetProcInfoPtr without creating an entry. When the entry is found it sets writerStop. It then waits on the thread for at most kWriterStopTimeoutMs, so a stuck writer cannot hang exit. On Windows at process exit the wait returns at once because the thread is already gone. I will leave the handle to its existing owner rather than closing it here. A test should check that a registered process which never terminates its registration still exits cleanly, with the writer stopped.